The signal generator's DVB-S output is not checked against anything independent. An earlier test already compares another mode sample by sample with a recording from an independent transmitter, allowing a difference of one count. DVB-S rate 1/2 needs the same kind of check, so that a regression in its scrambling, coding, mapping or filtering shows up as a test failure instead of slipping through.

Today `MatchesTheIndependentRecordingWithinOneCount` reads a recording, runs `SignalGenerator` until it has produced enough samples, converts them to s16 with `convertSamples`, and compares each 16-bit value, expecting the worst difference to be at most 1. DVB-S is not covered by any such comparison. I add a sibling test. It sets `Standard::Dvbs`, points `tsPath` at a 40-packet transport stream, and first asserts that `validateSettings` and `generator.error()` return empty strings, so that a bad fixture fails clearly. It then pulls `nextUnit` until the sample count n, the recording size divided by four, is reached. Scaling uses 0.125 × 32767, which matches the recording's RMS level.

The tolerance is the part that needs care. The DVB-S pulse shaping is probably not bit-exact with the other transmitter's filter, so one count is too strict. I allow 10 counts, about 0.25 % of the 4096-count RMS. That is loose enough for rounding in the filter but tight enough to catch a wrong symbol or a phase error. Both files must exist among the test data, and the loop has to handle `nextUnit` going past n, since only the first n samples are compared.